Two places compare loading results with their own hand-written field-by-field checks: the replay tool that runs saved fuzz inputs, and the hostile-file test. They check whether reading a set from disk gives the same result as reading it from memory. Both copies list the same fields in a slightly different order, and both must be kept in step whenever the result type changes. We want one authoritative notion of "same loading outcome" that these callers share. Separately, the invariant checker should carry a name that says what it actually checks.

Right now the replay tool's main reads each file, runs the invariant checker `SprawdzZestaw` on the bytes, and then compares `kwizor::WczytajZestaw(plik)` with `kwizor::WczytajZestawZDanych(dane)`. It does that through a local `TakiSam` in an anonymous namespace. That helper compares `kodowanie`, `pytania` and `IloscPytan`, then the presence of `pominieto` and `blad`, then four members of each. The hostile-file test has an almost identical `TakiSamWynik`. Two hand-kept copies can drift apart silently, for example when a field is added to `WynikWczytania` and only one copy learns of it.

The cleaner fix is to give `WynikWczytania` a defaulted `operator==`. Then the type itself defines equality, and both call sites shrink to `!=` or `==`. Moving the helper into a shared header would still leave a hand-listed field set. The defaulted operator does need the member types to be equality-comparable themselves. The questions vector already is, since `pytania != b.pytania` compiles today. But `pominieto` and `blad` are optionals, and the helper compared their members one by one. So I need to check that the skipped-question and error types have their own equality. Otherwise I add defaulted ones, and I keep in mind that a defaulted operator compares every member, not only the four the helper named. The header comment says questions compare by text, not by position, and I should confirm the question type's equality really behaves that way.

Alongside this, `SprawdzZestaw` becomes `SprawdzNiezmienniki` and its header is renamed. Its helpers `PolozenieW`/`Polozenie` become `MiejsceBajtu`/`Miejsce`. The fuzzer entry point and the trap message follow the new names. The existing disk-versus-memory checks in the replay tool and the hostile-file test stay as the coverage.